In a multiline edit or rich edit dialog control, pressing Enter over a selection or in the middle of text leaves the caret in the wrong place. The model takes the line break correctly, but once the widget is refreshed from the model the caret lands somewhere other than just after the new break, so the next keystroke goes to the wrong spot. The caret should end up right after the inserted break, as it does on Windows. While touching this code, its long lines should also be wrapped to the same column limit as the rest of the Qt backend.

The key filter on multiline edits turns Return and similar keys into core input. It takes a QTextCursor from the QPlainTextEdit or QTextEdit parent and uses it in three places. First, before the key is delivered, it maps the selection through the entry's coreIndex and sends EM_SETSEL so the core inserts the break where the widget's selection is. Then, after input::Key and backend_.SyncFromModel, it compares the new text length with the old one to check that exactly one break went in. Finally it copies the cursor, sets its position to selectionStart() + 1 and puts that on the widget.

The trouble is that the last two steps read selectionStart() and selectionEnd() after SyncFromModel has rebuilt the document. A QTextCursor follows edits to its document, so when the contents are replaced, its anchor and position move, often to the start. The length check then uses the wrong selection width, and even when it passes, the caret goes to a position based on where the cursor drifted, not where the selection was. Copying the old cursor also keeps whatever anchor it drifted to, so the result can carry a stray selection.

I can't make the cursor survive the rebuild, so I'll read selStart and selEnd once, right after taking the cursor and before anything changes the document, and use those integers everywhere: in the EM_SETSEL mapping, in the expected length, and for the new caret position. For the final caret I'll build a fresh QTextCursor on the widget's current document() and call setPosition(selStart + 1). That gives a clean caret with no selection instead of a copy of a stale cursor. The original cursor can then be const, since it is only read. A short comment at the read site should explain why the values are taken so early, so nobody moves the reads back below the sync.

Edge cases: with neither plain nor rich the cursor is a null QTextCursor. The existing isNull() guards still skip both blocks, and reading the selection of a null cursor is harmless. When the model rejects the break, for example because of a text limit or read-only state, the lengths won't match and the caret is left alone. When the check passes, after has exactly expected characters, so selStart + 1 is within the document. In the rich case, coreIndex still handles the offset between widget positions and core positions caused by embedded pictures. The final setPosition uses widget positions, which is correct because the widget text was just rebuilt from the model.

The rest of this file only needs rewrapping: the long std::equal lambda, the addResource call, the echo-mode and IP-address ternaries, the connect calls and the if-with-initializer in ApplyControl get broken at the same column limit the backend's other sources are moving to. None of this changes behavior.

A test should put text into a multiline edit's QPlainTextEdit, place the caret in the middle or select a range, send a Return press and release to the widget, and then check two things: the model's text has the break at the old selection start, and the widget's textCursor().position() equals that start plus one, with no selection. A matching case on a rich edit containing a picture would cover the coreIndex mapping together with the caret placement.